Loading large DSM models spends too much time in the tokenizer. The file reader feeds the text scanner one line at a time. Each line is copied into the scanner's own buffer, and every byte is tested through the general character-set objects.

The text scanner should be able to read a block of trimmed lines in the caller's own buffer, without copying them. Every token must come out exactly as it would if its line were scanned alone: same kind, text, length and column, plus the index of its line. Tokenization must not change for any byte or option combination.

Today `Load` copies the text into `text_`, sized together with `tokenBuffer_` through one `size_`, and appends a NUL. `NextToken` then tests every byte against `blank_`, `wordStart_` and `wordPart_`, which are `CharSet` objects taken from `CSpaceSet`, `NameStartSet` and `DsmWordCharSet`. Every loop also checks `p < end`. The identifier fast path recomputes `allowJava_ && allowCxx_ && allowAda_` on every word. For a model of many short lines, that means a copy per line and an indirect set test per byte. Keeping lines apart is what forces the file reader to call `Reset` once per line.

My plan is to separate the buffer the scanner owns from the text it reads. `Load` will still copy into an owned buffer. A new entry point will point `text_` at a caller's buffer, and both paths will share one restart routine that sizes only the token buffer. `ClassifyWord` must then compare against the token buffer's size instead of the old shared size.

I will replace the `CharSet` tests with a constexpr 256-entry class table that holds blanks, line feed, word start and word part. No class holds NUL. Because the NUL after the text stops every scan, the word and blank loops can drop the end test. A NUL inside the text is still told apart by comparing the offset with `textLength_`. `RunToBlank` keeps its end bound, so an inner NUL cannot run it past the text. This requires the caller's buffer to carry a NUL after its length, and the file reader's held buffer must reserve room for it. The one-byte tokens move into a second table, and the identifier condition becomes a member computed once. I am keeping the fast path inline and pushing everything else into tail calls (`ScanString`, `ScanComment`, `RunToBlank`, `ClassifyToken`, `ScanBracedText`). That keeps the common word path short. I prefer this to keeping the big switch with bounds checks everywhere.

Reading lines together while matching the result of reading each alone raises some edge cases:
- **Line positions.** The blank loop has to count line feeds itself and record where each line starts, so a token can report its line index and its column relative to that start.
- **Comments.** Comment detection now walks back only over non-line-feed blanks, so a '\n' ends the walk just as the start of the text would.
- **Unclosed strings.** This is the awkward case. Alone, an unclosed string takes the rest of its line, line end included. Together, it would swallow the following lines. So in line-by-line mode `ScanString` limits its search to the line. When the token ends with '\n', it leaves a pending mark so the next call counts that line feed before scanning on.

I will replace the old `inMultilineText_` flag with a small pending state that also covers the braced-text case. A "{{" text still spans lines. The file reader has to feed a line holding '{' alone, with its followers, and it probably uses a memchr-based next-brace search to find such lines.

Elsewhere, the file reader will build its held text in a raw buffer with room for CR LF and the NUL, and it will call the new entry point. Its trimming should use a shared white-space set instead of a private predicate. The `#include` of charset.h moves out of this file and into the test.

Two tests should pin this down. The first checks the class table against `CSpaceSet`, `NameStartSet` and `DsmWordCharSet` for every byte from 1 to 255. It should check single-byte scans as well as words of the form "a?b". The second scans a set of lines both together and alone, for both skip-comments settings and both allow settings, and compares kind, length, text, column and line index. The lines should include CRLF endings, margin and line comments, unclosed and escaped strings, an embedded NUL, bytes above 0x7F and keywords. The test should also check that the text ends on Eof at its full length.